In an element's edit pane, undo is too coarse for clickable controls. Repeated clicks on the same checkbox, button or non-editable list all merge into one undo step, so a single Undo rolls back several separate choices. Typing on in a text field, spin box or editable list should stay one step. Every other click or choice should be a step of its own.

Today CEditSteps::Starts starts a new step only when no mark is kept or the history mark has moved, when there is no control, or when the control differs from m_last. So any run of edits in one control becomes one step, whatever kind of control it is. That is right for typing, where each keystroke fires an edit. It is wrong for a checkbox toggled twice or a combo changed twice. I'll keep merging only for controls a person types into: QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit, and a QComboBox whose isEditable() is true. I'll put that test in a static IsTypedInto so it can be reused.

There is a snag. One click can fire several edits through the same control when one handler runs another, and those edits must stay one step. Starts therefore takes a sameChange flag. The view sets m_changeUnderWay on the first BeginUndoStep and clears it with a zero-delay QTimer::singleShot, so the flag covers the events that click brought. I need QTimer in the view, and a default argument so other callers are unaffected. Tests should pin down that two separate clicks on one checkbox give two steps, that typing in one field gives one step, and that nested edits from one click give one step.